Each timing benchmark prints its result line by hand and carries its own median helper, and these helpers differ. One of them averages the two middle samples even when the count is odd. Runs that time out have no place in the output. The benchmarks need one consistent summary line: median, sample count and spread, with time-outs reported apart and never counted as samples.

Today the UI benchmark keeps a local Median that always takes the mean of the two middle elements, so it is only right for even counts. It also builds a printf of "median of 10 … ms (min-max)" with std::min_element and std::max_element for each of its two measurements. The game-start benchmark has its own Median, which handles odd sizes. The shared timing header already has a correct Median that sorts a copy, so the formatting belongs next to it as one function taking a label, the samples and a time-out count that defaults to zero.

The count should come from the vector's size and not a hard-coded 10, because a run that timed out is left out. With no samples at all, Median and min/max would read an empty vector, so that case has to print only the time-outs. Callers then drop their local Median and the <algorithm> include. A test should pin down odd and even counts, the empty case, and that the time-out suffix appears only when the count is positive.